The download cancel tests are timing-fragile. The helper that starts a stalled download waits until the client reports that it has received the bytes the server sent before going silent. That is a client-side counter the test does not control, so the wait can time out for reasons unrelated to cancelling. The tests also expect the worker's temporary file to disappear right after a stop, while the stopped worker may still hold it open. I want these tests to wait on what the test server itself records, and to check for leftover temp files only once the stopped worker has left.

Today `StartStalled` sets `frame->Http.StallTimeoutMs`, asks the test server for an answer that stalls after 1000 bytes in the pack stage or after 10 bytes in the info stage, and clicks the button. It then pumps until three things hold: the server has counted at least one request for the silent path, `frame->Http.Busy()` is true, and `frame->Http.BytesReceived()` has reached that same 1000 or 10. Only the first is a fact the server establishes. The byte count depends on how and when the worker reports progress, so this wait mixes the state under test into the precondition. It can hang until `kWaitMs` even though the server has already done its part and gone quiet.

The server already writes an events log, and the "left" entries are counted there through `CountLeft`. So the cleaner precondition is the server's own record that the stalled answer has gone silent. I will generalise `CountLeft` into `CountEvents(event, prefix)`, which matches on the event name as well as the path prefix, and use it for both "silent" and "left". That keeps one way of reading the log instead of a second near-copy of the same function. It also relies on the server logging a "silent" entry at the moment it stops sending, which I still need to confirm on the server side. The header comment should describe both events.

In `StartStalled` I will wait for exactly one "silent" event for `Silent()`. `== 1` is stricter than the old `>= 1` and also catches a stray retry. After the wait I will still assert the expected fetching state, and assert `Http.Busy()` separately so that a worker that ended early fails with a clear message. The `before` constant goes away, and so does the received-bytes part of the failure message, since the test no longer reads that value. `ReleaseTheStoppedWorker` switches to `CountEvents("left", ...)` with the same `== 1` check.

The second problem is the temp-file check. `CancelStopsAtOnce` and the frame-destroy test both pump for up to 8000 ms, before releasing the worker, waiting for `dl*.tmp` to vanish. A stop deletes the file, but the worker still has it open until it returns from the stalled read. A file deleted while a handle is open can stay listed until that handle closes, so the early check waits on the wrong event. I will move the `PumpUntil` on an empty `dl*.tmp` listing to after `ReleaseTheStoppedWorker()` and the short `PumpFor(200)`, and drop the later one-shot check it replaces. The destroy test also gains the same failure message naming the leftover file. The comment in `CancelStopsAtOnce` should say that the file goes with the worker.

What the cancel assertions themselves pin down stays as it is. The button reads "Download" again, the state is `dsIdle`, no message boxes appear, `Info2` shows "Canceled", and neither `download.tmp` (in the info stage) nor `klcodec.exe` exists even after the server sends the rest. The destroy test keeps its timing bound against `kStopBoundMs` and its marker check. I will also brace the single-statement `if` around the `download.tmp` check for consistency.

One edge case: the failure-message expressions index `[0]` into the file list. They are only evaluated when the `PumpUntil` fails, but the list is read again at that point and could already be empty, so that indexing is not guaranteed to be fine. Overall the tests should now establish their precondition from server-side facts only, and check for leftover temp files only after the worker has actually left.